Several test suites each make their own temporary directory with the same hand-written boilerplate. The INI-file tests also save, override and restore environment variables by hand, with a delicate ordering around TEMP. The copies differ slightly: some restore permissions before cleanup, and one unconditionally unsets a variable instead of putting back what was there. This is easy to get wrong and tedious to repeat. The temporary-directory, file-writing and environment-override handling should behave the same everywhere, and the INI tests should keep checking the same expanded values.

Today the MyIniFile fixture builds a directory in SetUp from temp_directory_path with mkdtemp. It writes ovmain.ini through an ofstream and keeps TEMP in an optional so that TearDown can put it back or unset it. It sets ZZI_DATA and always unsets it afterwards, even if it held a value before the test. The ProfileFile, ProfileCorpus, XMLDocumentFile and Base64Python fixtures repeat the mkdtemp and remove_all part with small variations. I am moving all of them onto shared helpers under the tests' support folder: a TempDir that owns the directory, WriteBytes and ReadBytes for binary file contents, and a ScopedEnv that sets a variable and restores its earlier state on destruction.

The subtle part in this file is TEMP. Where the temporary directory goes depends on TEMP, so the override must start after the directory exists and end before it is removed. With RAII members this follows from declaration order. dir_ comes first, then path_ built from dir_ / "ovmain.ini", then the two ScopedEnv members. Members are destroyed in reverse order, so both variables are restored before TempDir cleans up. I'll keep a comment there so nobody reorders the members. I prefer members over a SetUp/TearDown pair because the order is then enforced by the language rather than by discipline. ZZI_DATA also gets the more correct restore for free. The file contents still need SetUp, since they have to be written once the directory exists; SetUp runs after all the members are built.

The call sites simplify. Judging by how they are used, dir_ / name gives a std::string directly, so the .string() calls go away and TMyIniFile can take the result as is. Where a bare directory path is needed, Path() supplies it. Includes for filesystem, fstream and optional drop out of this file. I still need to check that TempDir reports a failed mkdtemp clearly, since the ASSERT_NE in SetUp is going away. I also need to check that its cleanup copes with the read-only file that ProfileFile leaves behind, because that fixture used to re-add owner permissions before removing the directory.

The existing expectations should still hold without edits: %TEMP% expands to C:\Temp, %ZZI_DATA% to D:\data, a trailing percent stays literal, and ZZI_UNSET stays unset. Ideally a test for ScopedEnv itself checks that both a previously set variable and a previously unset one come back exactly as they were.